Freeing a request in the kernel model should not cost a heap allocation. The list of freed requests, which is kept oldest first, is a std::deque, and a deque allocates and releases blocks as entries go in at the back and come off the front, even when its length stays steady. The request path should allocate nothing in steady state, as the live-request list already manages, while the oldest-first order is kept.

The graveyard in State holds freed IrpRecord pointers, oldest first. Callers append at the back and probably take the oldest off the front once it grows past some bound. A std::deque stores its elements in fixed-size blocks, so a queue whose length stays steady but keeps moving still allocates a block at the back and frees one at the front from time to time. That churn hits the path that frees requests, and the comment on liveIrps shows the intent that taking records in and out should not allocate. I'll replace the deque with a small ring buffer over a std::vector. It keeps the same operations the callers use (size, front, pop_front, push_back), so their call sites stay as they are, and it reallocates only when it has to grow. I'm not keeping a fixed cap, because the size the graveyard can reach is set elsewhere. I'm not reserving a fixed vector and erasing from its front either, because erasing at the front costs linear time.

The capacity is always a power of two, so I can wrap an index with a mask instead of a modulo. The first growth gives 16 slots, and each later growth doubles. Grow copies the entries in logical order starting at head_ and then resets head_ to zero, which keeps the order right even when the contents have wrapped. front and pop_front on an empty ring are not valid, so callers must check size first; I'll confirm that every existing caller does. The ring can't be walked with a range-for, so the Kernel destructor, which deletes every record in the graveyard, needs a ForEach that visits oldest first. A test should push more than 16 records with pops in between so the contents wrap before a growth, then check that the order is preserved and that teardown frees everything.